The table-open routine takes a wait time it never honours: every open is retried without limit no matter what callers pass. Callers still carry values like 30 or 20, which mislead readers. Drop the unused wait argument everywhere so calls say only what actually matters.

NET_USEE has a wait parameter that it explicitly discards with a (void) cast, and its comment says an open is waited for without limit whatever the caller asks. NET_USE passes wait straight through to it. In this file R_IND opens each group table with kReindexWait, which is 30 and exists only to feed that ignored argument. Other callers pass 0, 20 or 30, which looks meaningful but is not. I could make wait work, but the loop's behaviour is to retry until the open succeeds, and I do not want to change locking behaviour here. So I remove the parameter from both NET_USE and NET_USEE and keep the endless retry.

After that, every NET_USE call site must lose its wait argument: the reindex loop, the selection result, PREP_TOUR, ReadConfiguration, and the test and tool code that builds the TEMPCLIN list. kReindexWait then has no users and goes away. A test should confirm that the tables still open and that their indexes attach as before.